Text that users type, compose with an input method, paste or drag into the editor should appear exactly as it will be written on save, using the same cp932 normalization the save path applies. Today that conversion is attached to every insertion into the document rather than to the user's input, so what the buffer holds and what a save writes can disagree. Separately, a font's bold, italic and underline settings are not reflected in the editor, only its colour. Both should be fixed so the screen matches the file and the chosen font.

Right now `Configure` widens the modification event mask with `SC_MOD_INSERTCHECK` and `SC_MOD_INSERTTEXT`, and `OnModified` reacts to the insert-check notification. It runs `cp932::NormalizeInsertion` on the raw bytes and swaps them with `SCI_CHANGEINSERTION`, skipping everything while `filling` is set. The same handler also applies the strike-out indicator on inserted text when `font.StrikeOut` is on. So normalization hangs off Scintilla's internal insertion path, not off the user's input.

That is the wrong layer. Every insertion that passes through while `filling` is false gets rewritten, which probably includes insertions the program makes itself and possibly undo and redo. It also depends on a notification that must hand a modified buffer back synchronously through QScintilla's signal. I want the rule to be simpler: text the user supplies enters already in the form a save writes, and everything else is left alone. The user supplies text through three routes: key presses, input-method commits, and the clipboard or drag data that QScintilla turns into bytes in `fromMimeData`. I'll override those three and drop the insert-check hook and the mask widening. `OnModified` then only handles strike-out, and it keeps the `!filling` guard.

I'll add a small static helper, `Normalized`. It converts a `QString` to UTF-8, runs `NormalizeInsertion`, and returns the original string when that reports no change. In `keyPressEvent`, if the normalized text equals `event->text()`, I forward the original event untouched. Otherwise I build a copy with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, pass that to the base class, and copy its accepted state back. `inputMethodEvent` works the same way. Only the commit string is normalized, and the preedit string, attributes, replacement start and length are all preserved, so composition on screen behaves as before. `fromMimeData` normalizes the bytes the base class returns and leaves the `rectangular` flag as the base class set it. This assumes those bytes are UTF-8, which matches the helper and the old handler's treatment of inserted text. I should confirm the document is always in UTF-8 mode.

Edge cases: key events with empty text, such as navigation keys, normalize to the same empty string and take the unchanged path. A partial composition with no commit string also passes straight through. Dropped files are handled in `dropEvent` and shouldn't reach normalization unless they fall through to the base drop. I need to check that path. With the mask no longer widened, I also need to confirm that `SC_MOD_INSERTTEXT` still arrives in the default mask, or strike-out on new text would silently stop.

While in `SetFont`, I'll fix the second problem. It sets only the foreground colour on `STYLE_DEFAULT` before `SCI_STYLECLEARALL`, so bold, italic and underline from the `TFont` never reach the styles. I'll send `SCI_STYLESETBOLD`, `SCI_STYLESETITALIC` and `SCI_STYLESETUNDERLINE` on `STYLE_DEFAULT` before the clear-all, so they propagate to every style. The header needs the three overrides and the new `OnModified` signature, and the source needs the `QKeyEvent` and `QInputMethodEvent` includes.

Tests should pin down several things. A key press, an input-method commit and a paste of a character that normalization changes each leave the normalized form in the document. Text that normalization doesn't change arrives byte for byte. The preedit string is still shown during composition. Loading a document while `filling` is set is not rewritten. Strike-out is still applied to newly typed text and not during filling. After `SetFont` with bold, italic or underline, the matching style getters on `STYLE_DEFAULT` and other styles report them.